The JSON progress lines written to stderr always carry a "pass" field. For a single-pass job it reads 1, as if the job were the first of two passes. Consumers cannot tell a one-pass job from the first pass of a two-pass one. The field should appear only when the job actually has two passes.

Right now TerminalHost::PrintJson prints "pass" unconditionally with %u. It substitutes 1 whenever progress.pass is zero, so the zero that probably means "not a multi-pass job" is hidden and comes out the same as a real pass 1. The output cannot be trusted to say whether a second pass is coming. I want the key emitted only when progress.pass is exactly 1 or 2. Otherwise, including 0 and any unexpected value, the key is left out entirely.

Writing a literal null would keep the key set fixed, but leaving the key out reads more honestly for single-pass work. I build the fragment as a const char* that includes its trailing comma and space. Then the format string keeps valid JSON whether or not the fragment is empty, and "source" and "stage" still come first. Other places that fill progress.pass, or any docs promising the field, still need a look.

Tests should pin three cases. Pass 0 produces no "pass" key and still yields parseable JSON. Pass 1 and pass 2 each appear with the right value, placed before "frame".